Every child process the launcher starts on POSIX systems costs a fork of the whole launcher process, even the short start-up probes that need nothing special. For a large launcher, duplicating its address space for each probe is wasted work and slows start-up. Children that keep the launcher's working directory should start without forking the launcher. They must behave exactly as they do today: default signal actions, an empty signal mask, the chosen standard streams and captured output. Children that need a different working directory can keep the current path, and start failures must still be reported clearly.

Right now spawnChild always forks and execs. It prepares an ExecPlan up front, with argv, the environment, the three standard stream descriptors and an optional working directory. It also opens a report pipe so the child can send back which ChildStep failed. In the child, runChild resets signal handling, installs the streams, possibly changes directory, and calls failInChild if exec fails. The header comment explains why: posix_spawn has no portable way to set the working directory. That holds only when a directory is requested. The start-up probes run with plan.workingDirectory null, and for them the fork of the entire launcher is pure overhead.

So I'll branch on plan.workingDirectory == nullptr, right after the streams are chosen and before the report pipe is made, and call a new helper, spawnInPlace, that does the same work through posix_spawn. To match runChild it has to reproduce the child's setup. It uses a file action per stream, posix_spawn_file_actions_adddup2 for each of targets 0 to 2 whose plan.streams entry is non-negative. It sets default actions for every signal except SIGKILL and SIGSTOP, which cannot be changed and would make the call fail. It sets an empty signal mask and enables both settings through POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Both attribute objects are destroyed on every path, and any nonzero return comes back as the errno. I'll keep fork and exec for children that set a directory instead of using the non-portable chdir file action, and I'll update the header comment to say which path is taken when.

After a successful spawn the parent must close capture.write, as the fork path presumably does. Otherwise the read end never sees end-of-file. Then it builds the PlatformChild with the pid and capture.read. No report pipe is needed, because posix_spawn reports its own failure through its return code. I'll reuse the "fork/exec" wording in the error message so callers see a consistent prefix.

There are a few edge cases. On some platforms posix_spawn reports an exec failure as a child that exits with status 127 rather than as a return code. A missing program may therefore surface as an exit status on this path instead of a start error, and I still need to check how callers treat that. I call posix_spawn, not posix_spawnp, with plan.argv[0], so this relies on the plan holding a resolved path, as the exec path probably does. If a stream descriptor already equals its target, dup2 does nothing, and whether the close-on-exec flag gets cleared depends on the implementation. I need to check whether makePipe or the null device can hand out descriptors 0 to 2.

Tests should cover a probe-style child with no working directory. It should capture its combined stdout and stderr output, reach end-of-file once it exits, start with default signal dispositions even if the launcher ignores a signal such as SIGPIPE, and start with an empty mask. A nonexistent program should fail cleanly on this path. A child that does set a working directory should still run in that directory.